The filter import reader treats a quoted value that runs over a line end as an open quote cut at the line's end, so the rest becomes a bogus QSO. Such values, common in exported logs, should be read whole. A first line of empty columns should not be taken for a title line.

Today the reader takes each TextLine as one record. A field that opens a quote and closes it on a later line is split: the first line gets an open-quote problem, and the next line is read as a QSO of its own. I want a private step, withContinuation, that returns the whole record starting with a line, taking in the following lines while a quoted value is still open. It has to stop within a record's reach, so a hostile file (the 100000-byte lines in the HostileLines test) still ends the quote at the line's end. Notes that follow on later lines need the same care, so I am moving that into readFollowingNotes, which runs only for the note fields that say so. I add the string include for the new return type.

isTitleLine has a loophole as well. A first line whose date and time hold no digit passes as titles even when those columns are empty. A QSO line that lacks its date or time is still a QSO and should carry its errors, so a title line must also hold text. Tests should pin down several cases: a quoted "Hans, Berlin" split over two lines is read as one QSO, a quote that never closes within reach still ends at its line, and an empty first line is not dropped as a title line.